When a simulated device's folder is deleted or renamed while the device is attached, and then comes back, the file-service connections still open on the old device decide whether it is present only by looking for a device folder at the same path. A folder made again there counts as the old device still present. The wanted behaviour is that the folder that went counts as gone, the old device stays departed, and only the new arrival answers.

Today `SimulatedAfcConnection` keeps the device folder's path. When a call hits ENOENT or ENOTDIR and its root is missing, it asks `SimulatedDevice::isPresent`, which only checks that a `device.plist` file exists at that path. If the check fails, the connection calls `faults_->detachNow()` itself and returns `kAfcNotConnected`. So a folder made again at the same path, or renamed back, looks like the same device. The connection also depends on `SimulatedDevice`, and the rule for presence lives in two places: there and in `checkPresent`.

I'll have the device record its folder's identity (the st_dev and st_ino from stat) when it opens. It then hands out a presence check: a closure that captures the folder, that identity and the faults. The check answers false once the device is detached. It answers true while the path still names the same directory. Otherwise it detaches the device and answers false. The AFC connection only calls this check. `SimulatedHouseArrest` takes it and passes it on, and `checkPresent` uses it too. The closure holds copies, not the device itself, so it probably does not keep the device alive. A test should cover two cases. In the first, the folder is deleted and a call notices: that call gives `kAfcNotConnected`, the device is detached, and a new file service gives `kDeviceGone`. In the second, the folder is renamed and the hub's watch notices. In both cases nothing makes the folder again, and once the folder returns, a distinct new device attaches and serves files.